The main window's track editing and file commands, such as select all, move up or down, copy fields, plural paste, rename, undo, cut, copy, paste, delete file, move file, and the Shift-JIS and UTF-8 mode and conversion commands, are reported as unavailable. Their menu items cannot be used, so they should become available like the folder and web commands already are.

CommandAvailable switches on the command and falls through a shared group of cases that already includes ForceFolder, UpdateFolderView, OpenWithExplorer and the web commands such as GetArtwork, ShowRanking and Version. That group probably returns true. The editing commands are not in it, so they presumably land in the unavailable path and their actions stay disabled. The window now attaches the editing pop-up's shortcuts to both grids, sets up the two mode items as checkable, and hooks head-grid drag onto the folder tree for moving files. A new EditCommands source adds helpers such as the pasted-line trimming. So these commands now have implementations, and the availability gate is what still holds them back.

The simplest fix is to list the newly backed commands in the existing fall-through group. I will add a comment so the editing group and the web group can be told apart. I still need to check that each listed command is handled by the window's dispatch. Any command left out would otherwise show as enabled but do nothing. A test should assert that CommandAvailable returns true for each of these commands and still returns false for commands that remain unimplemented.